The test upload helper writes float samples through a float pointer placed at the WAV sample offset. Per the note in the server code, that offset is byte 46, so these float stores are misaligned, which is undefined behaviour that sanitizers or strict-alignment targets can trip on. The test should build the same stereo sine payload without misaligned accesses.

Today Upload gets a buffer from NewWavImage. It casts image + kWavImageHeaderSize to float* and writes 2 * frames samples of 0.25 times sin(0.05 * i). The server code says the samples start at byte 46, which is not a multiple of four, so every store through that pointer is a misaligned float access. The server-side ImageOf and GetCapturedAudioWav are moving to byte pointers and memcpy, and the test helper should follow the same rule so the whole suite stays clean under alignment checks.

I keep the loop over 2 * frames. I compute each sample as a float local and memcpy its four bytes to image + kWavImageHeaderSize + 4 * i. That gives the same bytes in the same order, so the resulting WAV string, and anything compared against it, is unchanged. I don't copy into the buffer from an aligned temporary vector, because a per-sample memcpy is simpler and the extra allocation buys nothing. The existing capture test, which checks that the captured audio is the upload from its first frame, is the right check that the payload has not changed. It should also run under an alignment sanitizer.